The record form document and the record form view each carry a private copy of the same helper. It closes a recordset that is being given up and swallows any database error on the way. The two copies are identical in behaviour and can drift apart. One quiet-close routine should live beside the shared recordset utilities, so both the document and the view rely on the same behaviour.

Today the document's anonymous namespace defines CloseQuietly. It returns at once for a null or unopened recordset, otherwise calls Close and discards a CDaoException. The view defines a word-for-word twin, differing only in its comment. The document uses it in its destructor for MainRecordset and LinkedRecordset, and before reopening MainRecordset in OnNewDocument. The view uses it in CloseViewRecordsets, in CheckLinks before each reopen of LinkRecordset, and in OpenPrintRecordset before opening and after a failed open. The shared recordset utilities already offer CloseRecordset. That one shows the error and returns FALSE, which is wrong for a destructor or a teardown path where nobody should be told.

I'm adding CloseRecordsetQuietly next to CloseRecordset, with the same null and IsOpen guard and the same swallowed exception. I declare it in that header with a note tying it to CloseRecordset. Then I delete both local copies and switch every call site. The document needs to include RecordValues.h. I'm not changing CloseRecordset to take a "quiet" flag, because its callers want the message box and a clear return value. Behaviour should be unchanged: a null pointer, a closed recordset and a throwing Close are all no-ops to the caller. A test should pin those three cases and confirm that an open recordset ends up closed.